When several threads ask for the shared live data manager for the first time at once, more than one manager can probably be built. Each one asks for the solution on its own, so the app can fire duplicate solution requests and threads can hold different "shared" instances. I want the first concurrent uses to agree on a single manager and to trigger the solution request only once. This matters because callers assume one shared manager, and extra managers waste requests and split subscription state. A regression test should hold this down under real concurrency.

Tests already show that `CVLiveDataManager::sharedInstance()` gives one manager until `resetSharedForTesting()` is called, but only from a single thread. I suspect the accessor checks for an existing instance and creates one without holding a lock across both steps, so two threads racing through the empty case can each build a manager. That needs a look in the implementation. Each manager asks for the solution when it is made, so the race shows up as duplicate work, not just as a wasted object.

The obvious fix, `std::call_once`, does not fit, because the shared instance has to be clearable through `resetSharedForTesting()`, and a once flag cannot be re-armed. Holding one mutex across the check and the construction keeps reset working. I need to check whether building the manager, or its solution request, can re-enter `sharedInstance()` on the same thread. If it can, construction under the lock would deadlock. The work would then have to move out of the lock, or start once the instance is published.

To test it without a broker, I clear the key with `AmbrellLegacy::setApiKey(std::nullopt)`. Each manager's solution request then fails at once and logs its own line containing "getSolutionAsync" and "Invalid parameter". Counting those lines through `test::ScopedLogCapture` tells me how many managers were built. Eight threads wait on a `std::latch` so that they call `sharedInstance()` together, which gives the race a real chance to happen. Twenty rounds, each starting with a reset, make a missed race less likely to pass by luck.

Each round should check two things: every thread got the same non-null pointer, and exactly one matching log line was captured. The test resets the shared instance at the end so no manager leaks into later tests. It needs `<latch>`, the legacy data header for the key setter, and the capturing log sink header.